A picture stored as only its inked part can draw differently from the same picture stored as whole frames. This shows when it is scaled smoothly, turned, mirrored or pulsed. It should draw exactly the pixels the whole-frame version would. The engine and its tests both need one shared way to lay the stored part back out as whole frames.

Right now the gallery test has its own static helper that rebuilds whole frames from an inked strip. It creates an RGBA32 surface of frameWidth × frameCount by frameHeight, then blits each frame's part from f * inkWidth to f * frameWidth + inkX, inkY. The renderer has no such path. It always draws the stored part directly. Smooth scaling and rotation then sample from the part's edge instead of the clear margin around it, so the result differs from the whole-frame version. I'll move that helper into the header as a declaration, WholeFrames, exported with TAVRENIX_INTERNAL_API. SDL_Surface gets a forward declaration so the header doesn't need to pull in SDL. The function returns a raw surface, or null if it can't be created. The renderer can then keep a second cache of whole pictures and use it whenever the part cannot stand in for the whole. The test calls the same function through reset.

One edge case matters. An opaque part decodes without alpha, but a whole frame with clear margins needs alpha. So I keep the stored format only if it is 32-bit with an alpha mask, and fall back to RGBA32 otherwise. ClearPictures must free the whole-picture cache as well. A test should compare each draw case against the database with the pictures stored whole, expecting identical pixels that are not all black.